The bilinear benchmark times one quad per kernel call. The sampler now hands a whole batch of quads to its filter in a single call, so the per-quad timing no longer reflects real use. The benchmark should measure the kernel the way a pixel-shader batch drives it.

Today bilinearKernel takes `kernels().bilinear` as a LevelLanesFunction. For each quad of the screen it builds four u and v values with SamplerScene::quad, calls the kernel into a LaneColours, and adds two lanes to a sum. The kernel table's bilinear entry is becoming a LevelQuadsFunction that takes a quad count and a LaneRows. TextureSampler::sampleQuads now passes its whole batch in one call, and sampleQuadAtItsLevel passes 1. So this benchmark has to change: it no longer fits the kernel's shape, and it would miss any gain from batching.

I'll fill a full row of quads per call, kScreen / 2 of them, at x = 2q. The u, v and output buffers are sized 4 * kQuads and hoisted out of the timed loop. Each row goes to the kernel once, with the LaneRows built from four output rows. To keep the optimiser from discarding the work, I sum lane 0 and the last lane, 4 * kQuads - 1, of channel 1. A full row is more quads than the pipeline's batches of up to four, but it still measures the batched kernel call. Correctness across batch sizes belongs in the sampler tests, not here.